A Modbus master operation can't be stopped once it starts. It sits through the poll delay, the connect and every wait for a reply until the time-out runs out. Another thread needs to be able to call cancel() so the current operation ends at once with a distinct Cancelled result, and no further attempt starts until clearCancel().

Today applyPollDelay returns nothing and, when pollDelay is positive, calls pollTimer.wait(). That sleep cannot be interrupted, so a cancel raised during a long poll delay would still have to wait it out. The transports would also go on to send anyway. Checking a flag in short sleep slices would add latency and busy wakeups. Instead I compute what is left on the timer, rounded to the nearest millisecond the way wait() would round it. I wait that long with waitForFd, giving no line fd and polling the cancel signal's fd, so the wait probably rests on that descriptor alone. A kWoken result means Cancelled.

When the remainder rounds to zero or pollDelay is 0, there is no wait. I still check cancelRequested() before arming the timer, so a cancel raised before the operation also stops the attempt. On cancel the timer is not re-armed, which is fine because nothing is sent.

Because applyPollDelay now returns a code, the header comment changes, and both the TCP and RTU transactOnce must propagate a non-Success result.

Tests should pin three things. A cancel during a long poll delay returns Cancelled promptly. A cancel raised beforehand returns Cancelled without sending. Without a cancel, the delay is still honoured.